The tests for the records that only the extended collection rule reads build their tag bodies with the bit writer. They also take each colour's expected offset from that same writer, so a mistake shared by writer and reader would pass unnoticed. I want these cases written as literal bytes, worked out by hand, with literal offsets, and gathered in one table. The morph gradient-mode case should join that table and be checked the same way under both rules. The malformed-input test should cut every case in half, so that none of the new layouts escape it.

Today each case is a function that drives a CBitWriter: Shape4, MorphShape2, Text2 and FocalInShape3, with MorphBody laying out the morph header. The expected offsets come from Here(w), taken just before each Rgba write. That makes the expectations a record of what the writer produced, not an independent statement of where the colours sit. If LineStyle2Flags packed the join bits wrongly, or MorphBody got the end-edges offset wrong, the reader and the test would drift together and the test would still pass. Under the helpers sit the easy slips: the order of the flag bits, where the miter limit goes, and how a focal point's word is stored.

So I will write every body as bytes. RECTs and MATRIXes will be the one-byte empty forms, so every offset can be counted by hand. A few small macros will keep the table readable: one for an RGBA colour with fixed green, blue and alpha, and three for the LINESTYLE2 flag words (miter; round with a fill; bevel with a fill). Each macro is undefined after the table. The morph headers will state their end-edges offset as a literal. For DefineMorphShape2 that is 53, which I need to count carefully from the byte after the offset field. The focal point stays -0.5 as 0x80, 0xFF. The Text2 record flags stay 0x8D and then 0x84. A comment on each line will give the offset of each colour, so a reader can check the count. I could keep the writer and hard-code only the offsets, but then the bytes would still be hidden behind helper calls, and a mismatch would be hard to trace.

The separate test for the morph gradient modes moves into the same table. Right now it runs only on the main timeline, and under the classic rule it checks just one fill key and the absence of the line keys. In the table it also runs inside a sprite, and the classic side is pinned exactly. With 0x11 taken as seventeen records, the classic rule reads the line-style bytes and the edges as gradient records. It should find the two real fills at 14 and 19, plus spurious fill keys at 24, 29 and 34 built from whatever bytes fall there. I will work those three keys out byte by byte before writing them down. Pinning them means any change to how the classic rule reads these bytes shows up, and that rule is meant to keep its old behaviour.

The sprite wrapper can be built from bytes as well: id 9 and frame count 1, the tag in its long form from TagBytes, then an end tag. The tag body starts 10 bytes into the sprite body. That is 4 bytes of sprite header plus 6 of tag header, which is what the old Here(sprite) + 6 gave. The expected registry collects each found colour at both bases, and the whole map is compared with what the movie's colour registry walks.

The malformed test loops over the same four codes, now written as plain numbers since the enum goes away. For each code it runs every case cut in half, each followed by a full 60-byte run of all ones. Before, it halved only the all-ones body and the Shape4 and MorphShape2 bodies. Halving every case means the Text2, Shape3 and morph gradient layouts also get truncated under every code. Whatever the test already checks after loading, that each tag's positions stay inside its own body range, still applies unchanged to these entries.

A few things still need a look. Found replaces Expected. Here, MorphBody and Rgba lose their last users here, so I should probably check whether Here is used anywhere else. PositionsOf and PositionCount were used only by the folded test. The assertions that matter are the exact registry under both rules, at both bases, for each case.